Right after a tournament is created, the first board's caption reads number 0 ("Donne n° 0 [ 1 / 4 ]") even though boards should be numbered 1 to N from the start. The first board should show and keep its own number, and the current board number should match it.

Today, when the first board is made current in TForm2::SpeedButton3Click, the code copies Tournoi.EtuiCourant into Donnes[1].NumeroEtui. That overwrites whatever number the board was created with. A fresh tournament therefore shows board 0 on its caption, as the typed-deals test currently expects. The data direction is backwards. The board should own its number, and EtuiCourant should be taken from Donnes[1].NumeroEtui. I could change how EtuiCourant is first set instead, but the board would still lose its own number whenever that step runs. Reversing the assignment keeps the numbers the boards were created with.

The caption test in this file should go through the real creation path with Demarre and Cree rather than Prepare. It should pin down that EtuiCourant is 1, that Donnes[1] and Donnes[4] carry 1 and 4, and that the caption reads "Deal n° 1 [ 1 / 4 ]". The typed-deals expectations change to number 1. The results-sheet test that refuses cells for an unnumbered board now has to clear the number itself, by entering "0" on the caption, before checking that nothing is taken.